In the rates form, the currency list swallows almost every key for its type-to-search feature. Only Up and Down still move the selection. Ctrl+Home, Ctrl+End, PageUp, PageDown and Tab do nothing in the list. Typing a letter should still search, but the usual navigation keys should move through the list as they do in any other list, and Tab should move on.

In TFormDoviz::eventFilter, every key press on GridDoviz goes to searchKey. The filter then returns true for any key other than Up and Down, so Qt never lets the table handle Home, End, the page keys or Tab. That is the cause: the filter decides which keys to let through, when it should decide which keys the search owns. I want to flip it. The event is consumed only for keys the search really uses: Escape, Left, Right, Backspace, and any key whose text starts with a printable character. Everything else falls through to QTableView. That covers Ctrl+Home/End, PageUp/PageDown and Tab, and it also covers keys added later without touching this code again. searchKey still sees every key first, as it does now.

One edge case is modifier combinations. Ctrl+Home carries no printable text, so it falls through correctly. Left and Right stay consumed, probably because the search uses them, so I keep that behaviour. In the form test, I focus the list, put the current row at 0, and check each key's resulting row: Down to 1, Ctrl+End to the last row, Up to the one before it, Ctrl+Home back to 0, and PageDown/PageUp to the ends. This needs at least three rows. For Tab, focus either leaves the list or the current column becomes 1, since the table may move Tab between cells.